Unzipping treats every backslash in an entry name as a folder separator, whatever system made the archive. Linux allows a backslash inside a file name, so zipping files such as `notes\` or `a\b.txt` here and unzipping them again brings back folders or wrong paths instead of those same files. Backslashes should separate folders only in archives made on DOS, OS/2 or Windows. Separately, a folder entry that carries data should be left out, and the unzip should then report an error rather than success.

Today the extractor turns backslashes into slashes for every entry before splitting the name. The header comment on `safeZipEntryComponents` even describes its input as a name whose backslashes already became slashes. `decodeZipEntryName` already receives `versionMadeBy`, so the entry's maker is known at that point; it just isn't used for separators. I'll add `zipEntrySeparatesWithBackslash(versionMadeBy)`, true only for DOS, OS/2 and Windows makers, and convert backslashes only when it says so. Dropping backslash handling altogether would break real Windows archives, and converting always is the current bug, so the decision has to be per entry.

Edge cases follow from this. `notes\` made on Linux is a plain file with a trailing backslash, not a folder. A DOS-made `dir\sub\file.txt` still has to produce `dir/`, `dir/sub/` and the file. A `notes/` entry with content is a folder claiming data; I'll skip it and make the whole unzip fail so the user sees an error banner, while `b.txt` beside it is still extracted. The path-refusal checks must still catch `..` and absolute names written with backslashes, but only when the maker is DOS.

Several existing tests build raw archives whose default maker is probably not DOS, and they rely on backslash conversion. The ZipArchive overwrite and delegate tests need `.versionMadeBy = 20`. The hostile-names test should pick maker 20 for names containing a backslash and a Unix maker otherwise, so refusal still happens for the right reason. The new file-operations test should zip real Linux files named `notes\` and `a\b.txt` and unzip them in a folder, checking the names and content. It should also cover a DOS archive and an archive with a folder entry that has data, and pin the three banners: success for "linux.zip" and "dos.zip", and an error for "full.zip".